Callback delivery to JavaScript still goes through a dedicated native callback thread. That thread hands each batch of events to a threadsafe function, whose queue then calls the JavaScript callback. The goal is for events to be pulled and delivered on the JavaScript thread itself. Callbacks should still run in order. A callback must be able to replace or clear callbacks without deadlocking. Events for an empty slot are still dropped. The Node.js event loop must still stay alive while a session is logged in.

Today `TsfnHandle` wraps an N-API threadsafe function with an unbounded queue. `call` queues a vector of `ArgsBuilder`s without blocking. The `call_js` trampoline later runs them on the JavaScript thread. It opens a handle scope per builder and hands any pending exception to `napi_fatal_exception` so it behaves like an uncaught timer error. `CallbackTable::dispatch` runs on the callback thread, groups consecutive deliveries by slot under the table mutex, and queues one call per run. Because delivery is moving onto the JavaScript thread, there is no longer a producer thread to queue from. The threadsafe function's call path becomes dead weight.

I keep the threadsafe function but create it with a null `call_js_cb`. That is allowed because a JavaScript function is passed, and the function is never called. Its only remaining job is to be referenced or unreferenced on login and logout, which keeps the event loop alive. Alongside it I take a strong `napi_ref` (count 1) to the function. The new `function(env)` returns that function, or null once the state is marked aborted, so nothing touches a function whose environment is tearing down. If `napi_create_reference` fails, `create` must release the threadsafe function it just made. The destructor has to delete the reference. `CallbackTable::function` only reads the slot under the mutex. The caller must invoke JavaScript after letting the mutex go, because a callback may call the setters, which take the same mutex.

The per-call handle scope, the building of arguments, the uncaught-exception handling and the `FillJsStart` stage mark leave this file. They probably belong in the pump, which still needs a look. Tests should pin down several things: delivery order; dropping an event for an empty slot; a callback that replaces itself or another slot mid-batch; an exception thrown from a callback surfacing as uncaught; the event loop being held only while logged in; and the pump reporting stopped or drained correctly.